The end-to-end benchmarks time compiling the runtime, packaging the graph, loading the application and the full run. Card bring-up happens inside the load measurement and is never timed by itself, so a slowdown cannot be traced to bring-up or to the loader. I want bring-up timed on its own, in milliseconds like the others, with peak resident memory reported as well. The header comment should describe the new measurement.

BM_Load builds the packaged app once and then, inside its loop, brings the card up and loads the application. So its number mixes bring-up with the loader's own work. The header says the run's share is BM_Run minus BM_Load, but nothing gives the loader's share. I plan to add a benchmark that does only the steps before the loader. Each iteration opens a fresh "sim:v217" device, initializes it and replays the configuration image from inputs(). Every step goes through value_or_stop so a failure ends the benchmark instead of timing an error path. Opening the device inside the loop matters: reusing one device across iterations would measure repeated initialization of a card that is already up, which is a different cost. I call inputs() once before the loop so that reading the configuration image is not counted in the first iteration. I leave package() out because bring-up does not need the app.

After the loop the benchmark calls report_peak like the others. I register it with millisecond units and put it between BM_Package and BM_Load so the list follows pipeline order. The header comment says BM_BringUp covers the part before the loader. It still needs a check that BM_Load really opens, initializes and replays in the same way, or the subtraction is misleading. It also needs a check that dropping the device at the end of each iteration releases the simulator cleanly before the next open.